The byte-map test for a maker note that fits no known form builds its note with the make "Kodak" and ordinary entries. That no longer yields an unreadable note: Kodak is probably now a known form, and a note of unknown make with a sound directory is read by its shape. The test needs a note that really is opaque, so it keeps covering the single values range.

Today the NoteMap test WhatDoesNotFitTheNote builds the unknown case with FileWithMakerNote(true, "Kodak", plain, NoteEntries(true)). It expects MapBytes to give one kValues range at the note's offset. That expectation rests on two things: the make has no note form, and a note of unknown make is never read as a directory. Neither holds any more. The samples now build a Kodak-style own TIFF header, so Kodak is probably recognised. And a note whose entries look like a directory is read by its shape. The new check test states this: an "Acme" note with valid entries raises no maker-note finding.

So I switch to a make with no form, "Google". Then I spoil the shape by writing 0x63 into the first byte of the type field, at directory + 2 + 12·i + 2, for each of the three entries. No entry then has a known field type, whatever the byte order. The check test helper does the same for kUnknownMake and also writes the second byte. One byte is enough here. The file becomes mutable, so it can't stay const. The test should still pin down that CheckByteMap passes and that a single values range covers the note.